The application reaches D-Bus by grabbing the process-wide system and session buses from inside the components that need them. The sleep monitor opens the system bus in its constructor, and the keychain picks its store by probing the session bus on its own. Because of this, tests can only point these parts at a private dbus-daemon by overwriting DBUS_SYSTEM_BUS_ADDRESS before first use, which is fragile and order-dependent. The buses should be chosen once at startup and handed to the sleep monitor, the keychain and the player windows. Tests can then give each part its own bus.

Right now KSTSystemSleepMonitor's constructor calls QDBusConnection::systemBus() and connects to logind's PrepareForSleep signal right away. takeInhibitor fetches the system bus again for its async Inhibit call. KSTKeyStore::makeStandard probes the session bus implicitly through KSTSecretServiceKeyStore::isServiceAvailable. The test suites for the sleep monitor and the AirPlay session work around this by setting DBUS_SYSTEM_BUS_ADDRESS before the shared monitor is first constructed. That only works if nothing has touched the monitor earlier in the process.

I'll move the sleep monitor's connection into a separate listen step that takes the bus and keeps it as a member. The inhibitor call then uses that same bus rather than looking it up again. listen should assert that the monitor is not already listening, because the monitor is a singleton and quietly switching buses would leave a stale signal connection behind. The log message for an unconnected bus stays as it is. makeStandard takes the session bus, and the description in its header says the probe happens on that bus.

In the startup function I call listen with the real system bus, pass the session bus to makeStandard, and fill the two new bus fields of KSTPlayerWindowEnvironment. Those fields default to unconnected connections, so windows built elsewhere get no keep-awake hold and a plain folder open. I prefer this to globals or environment overrides because each caller picks its own bus.

The tests stop setting the environment variable. They call listen with a connection made through connectToBus to the private daemon, and they pass the session bus explicitly to makeStandard. A test should check that the PrepareForSleep signal and the inhibitor both go through the bus that was handed in.